Importing a large web-shop export file uses far more memory than it should. Today the whole file is read into memory, decoded from Big5 in one piece, split into lines, and every record is kept until the run ends. An export with many long orders (for example 100 orders of 1,000 lines each) therefore costs several times the file's size. Memory use should grow with the longest record, not with the file. Everything else should stay the same: decode errors name the right line, read errors are reported, and an existing order stops the run while keeping what came before.

Right now importWebShopFile calls readAll on the QFile and passes the bytes to importWebShopText. That function decodes the whole buffer with qoffice::decodeText and hands the QString to Importer::run. Importer::readAll then splits that text on '\n', trims a trailing '\r', skips blank lines and builds two lists: a QList<QStringList> of records and a QList<int> of their line numbers. It passes the records to preload and then walks them to write headers, customers and lines. At the peak, the raw bytes, the decoded text, the split lines and the parsed fields are all alive at once. That is why memory tracks the file size several times over.

I want to read the file as a device, one line at a time. Big5 is a double-byte encoding, but its trail bytes are never a line feed, so I can split the raw bytes on '\n' before decoding and decode each line alone. I will make Importer::run and readAll take a QIODevice and add one helper that walks the device from the start. It will seek(0), readLine, chop '\n' and then '\r', set m_lineNumber, decode the line, skip blank lines, split the fields with splitRecord and pass them to a callback. A false from the callback stops the walk. After the loop, if the device is a QFileDevice, I check its error so a failed read is reported rather than treated as end of file.

preload needs the keys from the whole file before any write, because it looks them up in batches with readByKeys. So I will read the file twice: one pass collects orders, customers and products, and a second pass writes. I could instead preload one order at a time, but that would turn the batched lookups into many small ones. Two sequential reads of a file cost far less than that. The key sets still grow with the number of distinct keys, but they are much smaller than the text. importWebShopText will wrap its bytes in a QBuffer and use the same path. setData shares the array instead of copying it.

Decode errors are the subtle part. Before, a decode failure returned before any Importer existed, with line set from the issue and the "未轉入任何資料, 請修正檔案後再轉入。" suffix. Now a failure surfaces inside the run through fail(). Because each line is decoded alone, the issue's own line would always be 1, so I overwrite issue.line with the real line number. I still need to check that fail() gives the same "nothing imported" wording and the same result line. The preload pass reads the whole file before anything is written, and all of it runs inside the transaction, so a bad byte anywhere still rolls everything back.

The write loop becomes a callback, and that changes how OrderExists works. The callback returns step == Step::Written for headers so the walk stops on either failure or an existing order. A captured orderExists flag tells the two apart: an existing order returns true so the earlier orders commit and saveOrder is skipped, as before. Otherwise the result is read && saveOrder(). Blank lines still advance the line count, so reported line numbers still match the file.

Tests should cover these cases. A decode error on a later line must report that line and import nothing. CRLF files and blank lines must keep correct numbering. An existing order in mid-file must stop the run but keep the orders before it. A text import and a file import of the same bytes must give the same result. The benchmark should grow a case with long orders and a peak-memory counter to show memory following the longest order.